The pattern matcher's tokenizer builds its tokens with brace initialization on a struct that also has default member initializers. Whether that counts as aggregate initialization depends on the language standard, so the file probably fails to build, or draws missing-initializer warnings, with some toolchains or warning settings. Tokens should be built in a way that every supported compiler accepts cleanly, with no change to matching. The comment on the tokenizer also says it gives "nothing" on an unclosed "[" when it actually returns false; that should be corrected.

Today `Token` declares its enum and the `kind` member together and gives `ch` and `negated` default initializers, while `ranges` is simply default-constructed. `Tokenize` creates tokens with `tokens.push_back({Token::kStar})` and `Token token{Token::kList}`, so only `kind` is named and the rest fall back to their defaults. That works only while the struct counts as an aggregate despite the default member initializers, which is a C++14 rule. Under C++11 it is not an aggregate and these lines do not compile. Compilers that warn on missing field initializers also flag every one of these sites.

I will give `Token` an explicit constructor that takes a `Kind` and leave the other members with their defaults. I split the enum declaration from the `kind` member and put the constructor between them. The pushes become `emplace_back(Token::kStar)` and similar, and the locals use parentheses. I could instead spell out every field at each brace site, but that repeats the defaults in many places and breaks whenever a field is added. A constructor keeps the defaults in one place.

Once the constructor exists, `Token` has no default constructor. Any other code that writes `Token t;`, `Token{}`, or resizes a vector of tokens would stop compiling, so I need to check the rest of the file. I also correct the `Tokenize` comment to say it returns false on an unclosed "[".

Matching behaviour should not change, and tests should cover it. Runs of stars still collapse into one token. `?`, `#`, plain characters, ranges and `!`-negated lists still match as before. An empty "[]" still matches the empty text in its place, and an unclosed "[" still makes tokenizing fail.